The checker that validates packing outcomes forgives float rounding of placement records only when it tests overlap between islands that share a tile. The containment test, which checks that each placed island stays inside the packing box or one of its tiles, forgives none. When islands sit far from the origin, or have large pivots or offsets, rounding alone can push a point slightly past the box edge. The checker then reports a false "out of box" finding. The containment test should allow the same rounding slack per island that the overlap test already allows.

Right now `check` works out a single `recordRounding` inside the per-tile overlap block. It loops over a tile's `members` and takes the largest absolute pivot and offset component from each record. It also takes each island vertex's farthest coordinate, with u scaled by `aspect`, multiplied by `m_Scale`. From that reach it computes `kRecordRoundingSteps * ldexp(reach, -24) / divisor`. That slack, times the smallest island side, loosens the threshold passed to `overlappingIslands`. The containment check earlier in the function takes `beyond` as the largest amount by which `placedBounds(i)` crosses its tile rectangle, and compares it against `worst`. It subtracts nothing. So the same rounding that overlap already accepts is counted as a real escape from the box.

The cause is that this rounding model lives only inside one consumer. Placements are stored as floats, so every field moves by about a float step of its own size. That motion can put a point a few steps past the boundary, and far from the origin a few steps is no longer negligible.

I plan to lift the calculation into a lambda, `recordRoundingOf(i)`, that returns the slack for one record. It starts from that record's pivot and offset, walks its island's faces and vertices, and divides by that record's own `m_Divisor`. The containment check subtracts it from `beyond`. The overlap block keeps the tile-wide maximum of the per-record values, which it gathers in the loop that already finds `smallestSide`. One difference needs care. The old code took the max reach first and then divided once by the tile's `divisor`. The new code divides each record by its own `m_Divisor` before taking the max. If all records in a tile share one divisor the two agree. If they differ, the per-record form is the honest one, and the overlap slack can change a little. I should check whether divisors can vary within a tile.

A per-record value is better than a single global slack for containment. A global slack would let tiny islands near the origin borrow tolerance from distant, large ones. It is also better than copying the loop, which would let the two checks drift apart. The overlap check stays per tile because two islands crossing each other can both be off by their own rounding. The tile's maximum bounds that.

There are some edge cases. `recordRoundingOf` uses `out.islands.at(...)`, so an island index outside the range throws, as it did before. After the subtraction `beyond` can go negative, which is harmless because it only has to beat `worst`. The reach starts from the pivot and offset rather than from 0.0, which yields the same reach as before. The slack grows with coordinate size, so near the origin containment stays as strict as it is today. `placedBounds` is only reformatted. I also want to move the explanatory comment onto the new lambda.

A test should build a case with an island placed far from the origin, or with a large offset, where float-rounded bounds cross the tile edge by less than the rounding slack. It should assert that no out-of-box finding appears. A second case should cross the edge by clearly more than the slack and still be flagged. Existing overlap tests should still pass, and I need to re-check any whose tiles mix divisors.